Every descriptor test file declares its own parameterized conversion fixture. Each one is the same five-line class: it takes ConvCase rows and holds one descriptor as desc, and only the descriptor type differs. That copy is repeated in more than twenty files. I want one shared definition in the test helper header that each file can reuse. Then new descriptor tests stay short and the fixtures cannot drift apart.

Today each test file, such as the ones for DelayDesc, PhaserDesc, HyperCombDesc and the rest, defines a class like DelayConv deriving from testing::TestWithParam<ConvCase>. It has a protected member of the descriptor type named desc. The TEST_P bodies use desc and GetParam(). The only thing that varies is the member's type, so a class template in the mfx_test helper header is the natural fit. A macro could stamp the class out too, but a template is typed, debuggable and needs no preprocessor tricks.

The header currently gets by with iosfwd and forward-declared interfaces. The template derives from a gtest base, so the header now has to include gtest itself. Each file then swaps its class for a using alias with the old fixture name. TEST_P and the instantiation macros keep working with that name, and the test names stay the same. The member stays protected and named desc, so the existing TEST_P bodies compile unchanged. I should probably check that every fixture was in fact identical, and that no file added extra members or setup. The test for this is simply that all the existing MapsAndPrints suites still build and pass under the alias.